The terminal front end and the Qt front end each keep their own private copy of the mapping from a web dialog's kind number to a dialog kind. The mapping should have one definition shared by both, so that the two front ends cannot drift apart when it changes.

Today the terminal's TerminalWebDialogs and QtWebCommands each define an identical anonymous-namespace KindOf. It maps 1 to error, 2 to information and 3 to confirmation, and every other number to warning. Nothing keeps the copies in step. The mapping belongs to the web dialog contract, not to either front end, so I am putting one exported function next to the WebDialogs interface. It is declared in that header and defined in the web code's source file, outside its anonymous namespace. The header then has to include operator_ui.h for DialogKind. I am naming it WebDialogKind, not KindOf, because a free function in the orlo namespace needs a clearer name.

Both callers switch to the shared function, and nothing else in their behaviour changes. The terminal still sends kind 1 to the error stream. A test should pin down all four numbers plus an out-of-range value, such as -1 or 4, falling back to warning.